When the disk fills up while a file is being received, the saved file comes out wrong. The warning appears once and later writes are refused, as they should be. But on close the file is stretched to the full length of the reception, so everything past the point where the disk filled reads as zero bytes. For a part program that is dangerous, because the file then holds bytes the machine never sent. After a disk-full, the file should end exactly where the last stored byte is. The warning and the lost-data report should stay as they are.

Today BufFree writes back the window, then seeks to buffer->length and does a zero-length _lwrite there. That cuts or extends the file to exactly the logical length. After a short write-back the logical length is larger than what reached the disk, so the extension fills the gap with zeros. That covers both the lost lines and any hole before a refused write. The unit tests currently pin this down as intended: the 200,000-byte file with zeros after 40,000, and "01234" followed by five NULs.

I don't want to stop setting the length altogether, because without a write error the truncate or extend is still needed. The fix stays narrow instead. When writeError is set, I ask the handle for its real end with _llseek(..., 0, 2) and use that as the size if it is smaller than length. If that seek fails, or the end is not smaller, I keep length. I leave the existing guard, which only truncates at a position the seek actually reached. writeError stays set so the owner can still see that data was lost, and the header comment for BufFree should say the file is never made longer after a short write-back.

The tests change to expect the file to equal exactly the first 40,000 bytes written, and exactly "01234" in the close-only case. The test names should describe the file ending where the disk did. System tests probably want a file-size limit as well, and that limit must return a short write rather than kill the program with SIGXFSZ. The platform layer should ignore that signal once a file is opened for writing.